When a listing moves the grid's current row while the preview is open (for example, picking another category), the preview keeps showing the old file, or goes blank only if that file's record is gone. It should follow the new current record. A locked or unreadable file must not prompt for a password or show an error. It should leave the panel empty until the person clicks its row.

Today the `listed` handler only checks whether `requested_` is still held by some record. If not, it clears the request and empties the panel. So after a listing the visible preview never moves to the grid's new current row. Only `recordRowSelected` makes it follow, through `followCurrentRecord`, and that path goes through `load` and may ask for a password. A listing is not something the person chose, so asking there would be wrong. I'll give `listed` its own handler. It does nothing when the current path already matches `requested_`. When the panel is hidden, it keeps the old behaviour of letting go of a gone record. When the panel is visible, it measures the file and shows it only if it is a valid PDF that needs no password. Otherwise it clears `requested_` and shows empty, with no message.

To avoid duplicating the layout and zoom code from `load`, I'll pull it out into a `show` helper that returns whether the viewer actually opened the file. `load` then shows `ViewerFailed` when that returns false. The header needs both declarations. A test should cover three things. Switching from an empty category to Books shows its first row. Replacing that file with an encrypted copy and listing again leaves the panel empty, with no password prompt and no messages. Clicking the row then asks once and shows the file.